While the shared look-and-feel is the application-wide default, the framework's own text buttons draw with it too. In the standalone wrapper that means the "Settings..." button on the light banner and the "Options" button on the dark title bar. At present their labels can blend into the button bodies and become hard or impossible to read. Those framework-drawn buttons should stay legible whether they sit on light or dark surroundings.

Once SharedMyLnF::makeDefault is in effect, every TextButton that does not set its own look-and-feel picks up MyLnF's button drawing. That includes buttons the framework creates and places on backgrounds we don't choose. The existing tests only check that MyLnF is the default while in use and that it and its embedded typeface go away afterwards. Nothing checks how a plain juce::TextButton looks on a light or a dark backdrop. The button body and label colours are probably derived in a way that works on our own editor background but collapses into low contrast on a pale banner or a near-black bar. I want a fix that gives the label enough contrast against the body regardless of what surrounds the button. Tuning colours for one particular surrounding would leave the other broken.

The test should reproduce both real cases without the standalone itself. I'll put an opaque component filled with lightgoldenrodyellow, and then with 0xFF263238, behind a default TextButton labelled "Settings...". Then I snapshot it and scan a region inside the outline for the darkest and brightest perceived brightness. If that spread exceeds 0.5, text and body are clearly distinguishable. Keeping the scan inside the outline avoids measuring the backdrop against the button edge. The failure message carries the surrounding colour so the failing case is obvious.